The engine's run-log handling is wired straight into the main window's controls. Counting failed updates, writing log entries and closing a run all read and write on-screen fields: the search text box, the field combo, the batch option, the progress bar, the error label, even a hidden text box used as a scratch copy of the log. So this logic cannot run or be tested without a whole window. It should work from the run's request and its progress state, and the window should only display the results. Log contents, the error count and its 32,767 cap, and auto-run exit behaviour must stay the same.

Today `CountFailedUpdate` bumps `v.ErrorCount`, capped at `Int16::kMax`, formats the "Errors N" caption itself and calls `v.Notify()`. `Log_event` takes the failed record's value and field from `v.Text1.Text` and `v.Combo2.Text` and decrements `v.RecordNo`. It decides completion from `v.RecordsLeft == 0`, picks "batch load" or "import" from `v.Option_Batch.Value`, and zeroes `v.ProgressBar1.Value`. Whether to end the process comes from `AutoRunIsOn(v.AutoRun)`. `WriteLog` loads the cached log text into `v.txtLoglist.Text`, sets `SelStart` to 0, inserts the joined entries there and writes that text back. So the engine treats window widgets as its state.

I am splitting that state in two. The run request holds the inputs the window fills in before a run: mode, search value, replace field and the auto-run flag. The progress holds what changes during the run: error count, records left, records loaded, the record-error flag, lost updates and their reason, the progress bar value, and the flag that the log failure was already shown. Each time the engine changes progress it calls one hook, `Changed()`. That hook passes the progress to whatever reports on it, and the window turns it into captions, bar values and a repaint. The caption text "Errors " plus the count moves to the window, so the engine no longer formats display strings. The hook has to allow no reporter being attached, so a test rig can drive the engine alone. The sibling `Show` helper in the loading code goes the same way, so both parts of the engine report progress through the same hook.

I could keep the text box as the scratch buffer, but it was never shown for its own sake. Inserting at position 0 is just putting the entries in front of the file text. Joining the entries and adding the cached text gives the same string, and the cache and the file write take that string directly. The hard-coded `\log` and `\log\Batch_Log.lst` constants also go. The folder service should hand out the log folder and file, the same way the window now asks it for the list file, so the paths live in one place. The local name `run` for the kind string clashes with the new request member, so it becomes `kind`.

The existing behaviour needs care. The cap still goes through `std::min` against `Int16::kMax` before `Int16::Checked`, so 32,767 stays put. `recordsLoaded` still drops by one per failed record and can go below zero, as it did before. The failure message still shows only once, now guarded by the progress flag. The auto-run exit still needs both a clean completion entry and the auto-run flag. It still flushes the store and exits with 0 only if the log write succeeded. The auto-run flag is now worked out once by the window when it builds the request, not on each event.

Elsewhere, the window has to build the request from its controls before a command and copy the search value, replace value and replace field back afterwards, because a run leaves the last record's values there. The engine's constructor takes the request, the progress and a reporter. The loading code has to use the same state. The shared settings names move into their own header.

In the tests, the rig sets `run` and `progress` instead of window fields. The checks on `lberrcount.Caption` and on `txtLoglist.Text` matching the file go. The ones that stay check the error count, the cap, the negative `recordsLoaded` and the record-error reset, plus the exact log bytes with the newest entry first. The caption formatting should probably be covered by a window-side test.